The command-line export cannot write an .xlsx workbook: asking for it, by extension or with --format xlsx, fails with "the xlsx format is not available in this version". The export window is no better, since it only offers XLS. Users who want a modern workbook or a CSV file have to convert the output by hand. Both the command line and the window should write XLS, XLSX and CSV files, and each format should come out the same whichever route produced it. Standard output should keep working for CSV and XLS. It should give a clear usage error for XLSX, because a workbook cannot sensibly be streamed there.

Today RunExport picks the format as a plain string. FormatFor returns --format verbatim when it is set. Otherwise it returns the lowercased suffix if that is xls, xlsx or csv. Failing that, it gives "csv" for "-" and "xls" for anything else. CSV bytes come from CsvBytes, which adds a byte-order mark only when the path is not "-". XLS bytes come from WriteSheet over SheetFromTable. Anything else, in practice xlsx, hits the "not available in this version" error with kUsage. The bytes then go through an OutputTarget with Special::Refuse and are committed. The "Exported N records" note is printed unless the target is standard output.

The window needs XLSX and CSV too, so the file-writing logic cannot keep living inside the command-line code. I want one shared table export that takes the model, the columns, a format and an absolute path, writes the file whole, and returns an error text or an empty string. The window then calls the same thing for XLSX and CSV, while XLS stays on TDBGridToExcel. On the command line, the format becomes output::ExportFormat instead of a string. The explicit values "xlsx", "csv" and "xls" map directly. "-" means CSV. Otherwise the extension decides through the shared extension lookup, and a missing or unknown extension falls back to XLS as before. That lookup should treat case the way the old lowercasing did; I need to confirm it does. Any other --format value would now be silently ignored and the extension would decide. I should check that option parsing already rejects such values, because a typo should not quietly produce a different format.

Standard output is a separate path, because the shared export writes files by path and standard output is not one. There I keep building bytes in memory. CSV uses the locale separator, headers, and no byte-order mark, as before. XLS uses the shared byte builder. XLSX is refused with "an .xlsx workbook cannot go to standard output; name a file" and kUsage. The bytes still go through OutputTarget("-", Refuse), a short write still throws FileError, and the result is Commit then kDone. For a file, I compute the absolute path once and use it both in the error and in the "Exported" note. A failure now prints "cannot write <path>: <error>" and returns kFileError instead of throwing. For CSV files the old code wrote a byte-order mark. I need to check that the shared export does the same, so existing users' files keep opening correctly in spreadsheet programs.

The empty-database check stays ahead of everything. Because of that, an XLSX request to standard output against an empty database still reports "holds no records" rather than the usage error. That ordering is acceptable. With both the table export and OutputTarget now living elsewhere, the atomic_file include is no longer needed here, and table_sheet gives way to the table export header.

Elsewhere, the save dialog has to offer several filters and report which one was chosen. So the prompt interface returns the path and filter together, and the test fake records the offered filters and can pick one. The window trims the typed name itself, so TDBGridToExcel no longer trims. GridColumns leaves the anonymous namespace, and a filter-to-format mapping is added. The window also checks that the target is replaceable before asking about overwriting it.

Tests should cover the following. Exporting to name.xlsx and with --format xlsx writes a readable workbook. --format xlsx with "-" returns kUsage and writes nothing. CSV on standard output has no byte-order mark, while a CSV file keeps whatever mark the old behaviour had. A path with no or an unknown extension still gets XLS. An unwritable target returns kFileError with the absolute path in the message. On the window side, the offered filters equal kExportFilters, and choosing the XLSX or CSV filter with no typed extension adds the matching one.